The bill window tests need to cover the new purchase-side bills: purchase, return and purchase order. They also need to follow a corrected stock-taking behaviour. Today, typing the code of a goods already listed on a count appends a second line for it, so the same goods is counted twice. Instead, the count should select the existing line and offer its counted quantity, and the audit should leave the warehouse holding what was counted. A cashier without the price-report right should still be able to open the purchase price search with "F9 价格跟踪". Orders should save but never be audited.

The window tests build every bill kind through a shared fixture whose fill loop walks the header fields. It knows how to pick department, person and warehouse, but it has no case for a supplier. Purchase-side bills also need a cash account chosen with a settlement type. So the fixture has to seed a supplier and an account, then choose "P001 鲜达酒水", set "现金" and pick "A01 前台现金". The editor-level fixture in the other test file does the same, and I keep the wording and codes identical so both suites describe the same header. I put it in a separate `chooseSupplier` helper rather than inline, because the fill loop is a chain of else-ifs and the block is four calls long.

The main behavioural fix is in stock-taking. At present `flow` expects two grid rows after typing 啤酒 on a count, and the printing test uses `lastIndexOf` to find the beer after the towel. Both encode the duplicate line the count loaded plus the one typed. Once the editor finds a listed goods, reporting it as Listed instead of Added, the grid keeps one row for every kind. The quantity box then shows the loaded count, 50, rather than 1. In printing, the count lists beer before towel while the other kinds list towel before beer, and 啤酒 must appear exactly once in the text.

I also want a dedicated test, `countFindsTheListedLine`, that pins the whole path. It fills a count, finds the beer's row among the loaded lines, and types its code. The line count must not grow and the current grid row must be that row. The box must offer 50. Typing 48 must keep 48 in the box and make the line's difference -2. After auditing, `CK_GoodsStockByWarehouse` must hold 48 for beer in the main warehouse. That last check matters most, because a count that selects correctly but writes the wrong difference would otherwise pass.

Orders change the tail of `flow`. An order kind has `auditRight` 0, and I gate on that rather than on the kind code so any future unaudited kind follows the same path. For it, F6 must show nothing, since the shortcut is probably not wired to save for an order. The save button must answer "保存成功!", the audit button must stay hidden, and the bill's flag must stay "n". The purchase bill's "save first" prompt uses an ASCII comma, unlike the other kinds, so the F4 check branches on "CG". I keep both strings exact rather than loosening the comparison.

`openedFromThePanel` derives a picture name from the kind code. For CGDD that would produce something like GoodsCgdd, but the panel calls that picture GoodsOrder, so the order needs a special case. I am assuming the panel's other pictures keep following the derived pattern, and that still needs a look when the panel is touched.

Finally, `priceTracking` runs for a purchase and a transfer as a cashier with no rights. Clicking `btnPriceTrack` must open the modal search with the title ">>货品采购价格查询", and no refusal prompt may appear. This pins that the button is not gated behind the report right.